A position's data (medium name and number, per-case temperatures, pressures and densities, unit choices, the saved and input-error marks, and the process and medium tables) lives directly on the position window. The window is therefore needed to hold, convert or save a position, and the media dialog and its tests read and write that data as if it were part of the window. The data should be a separate record that the window owns and exposes. Medium dialog behaviour must not change: picks, conversions, saved-mark handling, page choice and table import should work as they do today.

Today the window class carries every field of a position. The media dialog's tests set up a case by writing straight onto it: `form->Mediumname`, `form->MediumNr`, `form->Gespeichert`, the per-case arrays `t1`, `p1`, `p2`, `rho` and `z`, the unit indices `p1_ui`, `p2_ui`, `ny_ui` and `rho_ui`, and the tables reached through `form->Tab(positions::Tabelle::...)`. The dialog does the same. It calls `fields::ConvertUnit(*form_, ...)` and reads `form_->Einheitenoffset` and `form_->t1_ui` when it builds its charts. Its `umrechnen` helper passes the whole window into the conversion.

The need is structural. Unit conversion and file saving only use the position's data, but they take the window, so nothing can handle a position without a widget. I am moving the data into a record that the window owns and hands out through `Satz()`. The conversion then takes `form_->Satz()`, `PositionDateiSpeichern` takes `f.Satz()`, and the dialog and its tests reach every data field through the same accessor.

I could leave forwarding members on the window so old call sites keep compiling. That would give two names for one field and hide which code still depends on the window. I would rather move every access across at once, tests included, so the compiler finds each place that still expects the old layout. Widget members stay on the window. The process sheet tests, for example, keep using `form->prodagrid` and `form->meddagrid` for the grids while the marks go through `Satz()`. `TMedien::MediumComboErneuern` still receives the window, because refreshing the combo box is a window task.

One point matters for correctness. `Satz()` must return a mutable reference to the one record the window owns, not a copy. The tests write through it, for instance setting `MediumNr` to 5000 and `Gespeichert` to true, and then expect the dialog to see those values. They also expect a confirmed pick to write the new name and number back and clear the saved mark. If the accessor returned a value, every setup would be lost silently, and the tests would fail in ways that look like broken dialog logic. `Tab(...)` likewise has to hand out the same table that the dialog's GetData import reads, or the rows in the case-import tests would come out empty.

In this test file the work is mechanical but has to be complete. Every data field read or written on `form` goes through `Satz()`: the fixture setup, the medium-editor fixture that switches to "Wasser" with number 0, and the loops in the OK/cancel test that reset name, number and saved mark on each pass. Calls on the dialog itself, such as `w->Medium()`, `w->Edit2` and `w->PageControl1`, stay as they are. The dialog source also needs its conversion calls and the `FallP1Leihe` helper that borrows case 1's p1 to go through the record. That helper still needs a look.

The assertions stay exactly as they are, since the point is that behaviour does not change. Entering pressures into the edits must leave `p1[1]` at 99 and the saved mark set, for both outlet units, including the unit index 99 that has no table entry. OK must apply the pick and refresh the combo once. Cancel and deactivation must leave number 5000 and the saved mark untouched. The page shown must follow `MediumNr`. The three liquid cases and the gas cases must import into the user table as before, including the empty density cell when `rho[2]` is 0. If all of these pass through the new accessor, the split has not altered what the dialog sees.